Choices made from an object's context menu, such as rotation, alignment, line thickness, line style or degree of rounding, do not go into the design's undo history as one named change. They should be undoable, and under a sensible name, like the panel's other commands.

Today TGGraphicControl::AddMenuItem adds an action to objectMenu_, and on trigger it releases the panel's mouse captures and runs the callback. Nothing records a design change around that callback. The submenus (Rotation, Alignment, Line Thickness, Style, Degree of Rounding) get around AddMenuItem entirely: they call ObjectMenu()->addMenu and wire raw QAction::triggered connections, so they would miss any wrapping I put into AddMenuItem. So I wrap the callback in a TDesignChange with Scope::Selection and this object, and I route submenu items through a new AddMenuItem overload that takes the target QMenu, plus an AddSubmenu helper. Items go through one path, so no call site forgets the history step. That is why I don't add TDesignChange at each call site.

For the change name, a submenu's item text ("3 Point", "90 Degrees") means little in an undo list. Items inside a submenu therefore take the submenu's title, and top-level items take their own caption. Panel() may be null, so the change is built with a possibly null panel. I need to check that TDesignChange accepts that. Call sites must set setCheckable and setData on the returned action, since they no longer create it themselves. A test should trigger a submenu item and check that undo restores the prior state under the submenu's title.